The keybinding edit dialog is hard-wired to reopen the keybinds list when it is saved or cancelled, so the editor depends on the list dialog. I want whoever opens the editor to decide where it returns. If nothing is given, the editor should simply close.

Today the editor's back_to_list and save both call open_keybinds directly, with the controller type and either the edit index or the saved index. That means the editor has to include the keybinds list header, and the two dialogs know about each other. I'll add a plain function-pointer field to KeybindEditRecord that holds where the editor returns, and make it a parameter of open_keybind_edit. A function pointer matches open_keybinds' signature and avoids std::function overhead. I'm keeping it required rather than defaulted, so every caller has to choose.

When the field is null, the editor closes itself instead of reopening anything. In this file, the keybinds list's add and edit actions now pass open_keybinds. The dialog host and the tests need the same change. Tests should confirm that saving returns to the list at the saved row, that cancelling returns to the original edit index, and that a null opener just closes the dialog.